The validation of option values repeats the "no hexadecimal byte" and "no decimal number" error messages that the switch readers also print. The two copies can drift apart. Each message should have one home, so that a bad value is always reported the same way wherever it is checked.

Right now option_values_valid calls parse_hex with a literal 2 and parse_decimal directly, then prints its own "is no hexadecimal byte" or "is no decimal number" line. hex_byte_switch and decimal_switch do the same parse-then-print themselves, with HEX_BYTE_DIGITS in place of the literal. That makes two spots for each wording, and two holding the same digit limit. I want small helpers, hex_byte_value and decimal_value. Each takes the text, parses it, prints the message on failure and returns an optional. The switch readers and option_values_valid then both call them.

I could have called hex_byte_switch from the validator. But that function takes the whole argument and pulls the value out via switch_value. The validator already has the extracted text, so helpers keyed on text fit better. For the switch readers to behave as before, a missing value must still leave `value` empty and return true, and a bad value must still return false. A test should pin down that a bad byte such as three hex digits, or a non-decimal count, gets exactly one error line and a false result on both paths.